When an animation step throws, the tree must not stay marked as animating; otherwise every later animation is silently skipped. No test covers this today, and the animation cleanup is about to be restructured, so this guarantee needs pinning down first.

Animate returns at once if tsInAnimation is already set. It sets that state and currently clears it, together with tsCancelHintAnimation, both in a catch-all that rethrows and again at normal exit. I am moving that cleanup into a scope-exit guard, and doing the same for the DC release in AnimateToggle and the animating_ flag in the hint window. With the guard, a missed path would leave the flag stuck and quietly turn off all later animations, yet no existing test makes a step throw.

In the existing test, I call Animate(4, 4, ...) with a step that throws std::runtime_error. I expect the exception to reach the caller and both state bits to be clear afterwards. Then I run Animate(1, 1, ...) and expect exactly two calls: one real step and the closing call with size 0. That step advances the test clock by 1, probably needed so the busy wait ends; the closing call leaves it alone. Then I reset calls for the checks that follow.